The host field refuses characters that real host names use. A hyphen is rejected in host-name mode, so names like "pcn-monitor.ru" or "1-800.example.ru" cannot be typed. Names with an underscore, such as "rcv_1.example.ru", should also be accepted. These fields point at real servers and receivers, so such names must be enterable. A hyphen should still not begin a label, and a minus typed on the neutral "0.0.0.0" address should leave it unchanged.

Today, typing "-" into "abc.ru" with the cursor after "abc" leaves the text and cursor unchanged. Host-name mode probably admits only letters, digits and dots. The typing cases cover letters over an address ("2ip.ru" over "10.0.0.5") and digits with a dot followed by letters ("100.ru"). A hyphen or underscore in any position is refused, though both are ordinary in the names people enter.

I want a hyphen accepted inside a label: at cursor 3 in "abc.ru" it gives "abc-.ru" with the cursor at 4. A trailing hyphen has to pass while typing, or nobody could get past it. At the start of a label, cursor 4 right after the dot, it should still be refused. On the neutral "0.0.0.0" a minus should change nothing and leave the cursor at 0. That differs from a letter, which empties the neutral address and starts a name. The harder cases are texts that begin like an address. In "1-800.example.ru" and "192168-gw.example.ru" the digits come first, so the field probably reads them as an address until something else arrives. The hyphen must then switch it to a host name rather than be dropped. The underscore in "rcv_1.example.ru", typed over an existing address, must likewise be taken as a name character.

The tests should pin down each of these. Whole names typed over the default and over an address must come out exactly as typed. The three single-key rows should cover a hyphen inside a label, a hyphen at a label start, and a minus on the neutral address. The old "minus refused" expectation is replaced by the new inside-a-label behaviour.